Bands in a loaded scene carry only raw digital numbers. Nothing records how those numbers turn into reflectance, even when the product's metadata or name states it. Each band should know its own conversion and give reflectance at a pixel where it is known, and report it as unknown otherwise, for example for Olinda's values or loose files.

Today SceneBand holds its values, its sample, the file and read sizes and its BandRole. valueAt returns the raw number and nothing more. Anything that wants physical reflectance would have to work out the product's scaling again, far from where the metadata and the file name were read. The loader already reads headers once per kept band. So I have it also read each product's metadata file once, through a shared MetadataFiles, and work out one Reflectance per band in band order. BandReads then stores it on each band as that band is finished.

Keeping the conversion on the band means reflectanceAt simply hands valueAt's optional to reflectance.of. No-data and unknown conversions then both come out as nullopt, with no special case at the callers. A default-constructed Reflectance has to mean "unknown". The name parser also needs to give up its level, its Landsat SR/ST layer, its Sentinel-2 baseline and whether the file is a raw export. Tests should pin those fields, including lower-case names, renamed SAFE folders and pre-collection Landsat names.